Czech and Spanish users who lack enough free storage get the "cannot install, not enough free storage space" message in English, while other messages already appear in their language. Czech and Spanish should show this message translated, so installers stop mixing languages.

Message 7 is the storage-space message. For Czech and Spanish, LocalizedMessages::get(7) probably returns English text. It may be the full English string or a shorter English form with a %.2f placeholder, which is probably what some translation tables copied. The other translations keep an English version of this message, and I leave those alone. The fix is to add real Czech and Spanish strings to their message tables. They must keep the same format placeholder so the size still goes in correctly. That placeholder handling needs a look in the table code.

The test should loop over LANG_CZECH and LANG_SPANISH. For each one it calls init, then checks that get(7) differs from both the English message and the known short English string. That catches either English form left in place. The test must call init(LANG_ENGLISH) again at the end so the global language does not leak into later tests, the same way the existing test does.